When a given number is too large for a double, the tool decides whether it is negative by guessing from the raw text. Such a number lies outside every range whatever its sign, so it should always be refused with that range's usual message, and never treated differently because of its sign.

Today, in ToolCommands::run, a value whose read is not ok becomes an infinity. Its sign is guessed by checking whether the first '-' in the text sits at the first character that is not a space or tab. That guess is brittle. Any leading character outside that pair of blanks defeats it, and a negative infinity probably meets the range bounds differently from a positive one. The comment says the value lies outside every range, so the sign carries nothing the later checks need. Reconstructing it only adds ways for the message to drift.

I will store positive infinity for every unreadable-but-well-formed value and drop the text scan. With it goes the copysign, which may leave cmath unneeded here, though I still need to check that. I also need to check that runRows and the single-value path treat +infinity as out of range for every bound, including one-sided ranges. Tests should give both a huge positive and a huge negative number, in plain and decimal-comma form, and expect the same range sentence.